Loading a vehicle's day track, whether for one vehicle or for a batch, is slow on PostgreSQL. The server prints every longitude, latitude and speed as text, and the reader then parses each one back into a number. For a day with many fixes that round trip costs a lot. Reading many rows should skip it wherever the column types allow. The loaded track must still match exactly what the plain query gives when read by name: the same texts and the same leading numbers. This has to hold for text, integer, real, numeric, char and timestamp columns, including NULLs.

Today both `LoadDayTrack` and `DayTrackBatch::Read` open their query through `ReportDatabase::OpenQuery`. That query is `select * from GPSDATAyyyymmdd where SIMID=... order by time asc`, and the batch version orders by SIMID and then time. On PostgreSQL this yields a text cursor. Every double arrives as printed text and `FixColumns` parses it back. That is the per-row work I want to remove on the bulk path. Short queries that read by name can stay as they are.

I'll add `OpenBulkQuery` next to `OpenQuery` and have both loaders call it. On PostgreSQL it tries a binary-result cursor (`OpenPostgresBinaryCursor`). That function returns null when some column's type has a binary form it cannot render exactly as the text form reads. In that case `OpenBulkQuery` falls back to `OpenQuery`. It also sets `bulkAsText` on the session impl, so later bulk queries ask for text straight away instead of probing again. The flag is reset in `OpenReportSession`, because a new connection may point at a different schema. On other backends `OpenBulkQuery` simply calls `OpenQuery`.

I'm not switching `OpenQuery` itself to binary. Callers that read by name, and any code that compares text, would then depend on binary rendering for every query. That is a much larger surface. Keeping the change to one entry point for bulk reads limits the risk.

The hard part is that the binary values must read exactly as text would. Doubles have to print the way the server prints them, for example 1e-05, 123456789.125 and -0.5. Integers of each width must work, including a bigint outside the 32-bit range. Real must keep single-precision shortest output, such as 1.1. Numeric is harder, and char(4) needs its padding kept. Anything I can't reproduce should send the query to text. Timestamp time is one case to check, and probably numeric as well. NULLs must give empty text.

The test should pin down this equivalence over all of these column typings, each run on every backend. For each case it loads the track and then re-runs the plain query. It compares time, SIMID and ALARMSTATE as text. For longitude, latitude and speed it compares both `Text()` and `Number()` against `LeadingDouble` of the query's text. That covers both the binary path and the text fallback without the test knowing which one was taken.